Today every connection to the repository server occupies one of a fixed number of threads for as long as it lasts. A few clients that ask for a large archive and then stop reading, or that send their headers slowly, can use up every thread. Everyone else queues and is eventually answered 503 with "Retry-After: 5". The server should answer other clients however many connections are stalled. A client that pauses reading for a while should still keep its download. The many-clients tests need to check this behaviour under the reworked options, not the old queueing and 503 rules.

The many-clients tests are written around the thread-per-connection model. One test sets `workerThreads` to 2, `queuedConnections` to 2 and a zero `queueTimeout`, fires 32 downloads at once, and asserts that the peak of `record.concurrent` over `server.Requests()` never exceeds 2. Another stalls two readers on a 16 MiB archive, sets `queueTimeout` to 500 ms, and expects a probe to get a 503 with "Retry-After: 5" and "Connection: close". The paused-reader test drives `stallTimeout`. The server's options now describe a different design. `threads` read requests and send answers, each serving many connections, and a connection waiting on a slow client holds none. `workers` take the long jobs: archive builds and writes. There are connection caps overall and per address, an `idleTimeout`, and a rate rule of `minimumRate` bytes a second over each `rateWindow` in place of the stall time-out. `workerThreads`, `queuedConnections`, `queueTimeout` and `stallTimeout` are gone, so the tests must move to the new names and to the new promises.

The first test keeps its shape: more clients than threads, all 32 served whole and 32 records logged. The peak-concurrency assertion no longer holds, though. With event-driven threads, many downloads can be in flight at once on 2 threads, and the number of threads no longer bounds how many requests are in progress at the same moment. I drop that check and rename the test. I set `threads` and `workers` to 2. I also set `maxConnectionsPerAddress` to 0, because every test client comes from the loopback address and I do not want a per-address cap to close any of them. The burst test gets the same cap removal, and its thread count drops to 2 so it also runs with few threads.

The 503 test turns into its opposite. Four stalled readers, twice `threads`, each receive a 200 head and then stop reading. A GET or HEAD probe for the model file must then get 200 with a body matching its Content-Length, or an empty body for HEAD. Nothing answers 503 any more, so the Retry-After and Connection expectations go. I add "Connection: close" to the probe request so the server ends the exchange after one answer rather than keeping the connection open. That is probably the cleanest way for the probe's body read to end on a well-defined close.

The slow-header test only loses `queueTimeout`. `headerTimeout` stays at 2 seconds with `threads` at 4, and its cases should still hold. The header clock now starts at the first byte of a request, or at connection open for a new one. I still need to look at whether that changes any case's timing.

For the paused reader, `stallTimeout` becomes `rateWindow`. The default case pauses 7 seconds against the default 30-second window and must keep its download. The short case uses a 1-second window with a 3-second pause. A whole window then passes with no bytes sent, well under `minimumRate`, so the connection should be closed and the download cut short, as the case already expects. The field in the `Case` struct is still named `stall`, which is fine.

Beyond this file, the server itself has to implement the new options. Other tests or callers that set the removed options also need a look. The pinned behaviour is that all 32 clients are served with 2 threads, stalled readers beyond the thread count do not keep a probe from a 200, and a pause inside the rate window keeps the download while one spanning the window ends it.